The fuzz target checks formatted host messages by asserting that no "%" followed by a digit 1 to 9 survives formatting. That property does not hold. Formatting has no escape for "%", so a literal "%" in front of a dropped placeholder such as "%3" legitimately leaves "%" and a digit in the output, and the fuzzer reports a false failure. The checks should instead verify what formatting promises: text without placeholders is unchanged, and the given arguments appear where they were asked for.

Today `HoldsPlaceholder` scans a string for "%" followed by a digit from '1' to '9'. The fuzzer calls it on every module string formatted with {"first", "second"}, and again on the message of a `QuireStatus` built from `kNotADirectory`. The premise is that a formatted message never keeps a placeholder. That premise is wrong. With no escape for "%", text like "%%3" formats to "%" plus whatever replaces "%3". Since there is no third argument, "%3" is probably dropped, and the leftover "%" can sit next to a digit. Any input shaped like that trips the check even though the formatter behaves correctly.

Rather than trying to model exactly which "%" sequences survive, I switch to properties that hold no matter how a placeholder is dropped. If the value has no "%" at all, the formatted text must equal the value. If it contains "%1", "first" must appear in the result. If it contains "%2", "second" must appear. These are one-directional presence checks, so a "%" that happens to precede "%1" does no harm. The helper becomes a plain substring test, `Holds`, and I keep a comment explaining why absence of placeholders is not checked.

For the status, I pin down the message exactly. It must equal `FormatHostMessage` applied to `HostString(kNotADirectory)` with {"/some/folder"}. That ties the status to the same host string and formatter, and it holds even if that string contains a stray "%". The fuzzer itself is the test; these properties are what it now enforces.